The Windows front end has fallen behind the Linux one. There is no `--send` start-up option, so a command can't be sent automatically once the window opens. Logging off or shutting down during a reader update can end the process mid flash write. When the port is lost or comes back, only the status bar changes. Focus doesn't reliably return to the command line after dialogs. Control and menu wording is hard-coded. Line-ending, hex-input and connect/disconnect choices are not wired up. Windows should behave as Linux does in each of these cases.

Today the Windows main dialog keeps three flags of its own: `busy_`, `updateShown_` and `closeAfterUpdate_`. They decide whether an operation may run, whether the update dialog is up, and whether the window should close once it is gone. The Qt window keeps the same kind of state separately. That is why the two front ends drift apart. I want both to ask one shared activity object on `dlg_`. Then `RunOperation`, `OnUpdateReader`, `OnClose` and `CheckField` can all read the same answer. `RequestClose` returns a step (stop the update, refuse, or close) instead of a pair of if-tests. Copying the Qt logic into this file instead would just recreate the drift.

The gap that worries me most is session end. The dialog does not handle `WM_QUERYENDSESSION` or `WM_ENDSESSION` at all. An update writing the reader's flash must not be cut off. So when the update dialog is shown, I ask its view to stop at its next safe point with `StopForShutdown`. I mark the window to close after the update and answer FALSE, so the session waits. Otherwise I answer TRUE. On `WM_ENDSESSION` with a true wParam and no update showing, I call `OnClose`, so the port, profile and settings file are saved before the process ends. One edge case: a query that arrives while the update is already stopping must still answer FALSE. Reading `UpdateShown()` again after the stop request gives that.

Focus is the next thing. The only command-line focus today is in `Create`, where `WM_NEXTDLGCTL` is sent once, plus an explicit `SetFocus` after Clear. I register a command-line focus callback with `dlg_`, as the Qt window does, so the dialog core can request focus after Clear, after an update, after the Find dialog closes, and at start. The Clear handler then drops its own `SetFocus`.

The `--send` option gets a one-shot timer in `Create`. It is kept at 300 ms, matching the Linux delay. The timer kills itself, puts the text into `IDC_COMMAND`, and goes through `OnCommand(IDC_SEND, …)`. That way the command takes the normal send path and its validation, and is not written to the port directly. The parameter defaults to nullopt, so existing callers keep compiling.

Link changes should do more than refresh the status bar. The console should mark the loss and the return, and the port list should show the port gone or back. So `kLinkChangedMessage` calls `dlg_.OnLinkStateChanged()` and then `OnPortChosen`. `OnPortChosen` and Break both go through one routine that sets Connect/Disconnect, Break, DTR and RTS from the port in use. The "Network port..." entry and the other labels come from the shared label table. The View menu checks are set when the menu opens, on `WM_INITMENUPOPUP`, rather than toggled after each command. `UpdateData` moves the line ending and hex input in and out alongside the command text. The menu dispatcher moves out of this file together with the new console tools. I still need to confirm that every `IDM_` command, including Find and the font sizes, is routed again and that the header loses its declaration.

For tests, the shared activity logic is the part to pin down. `RequestClose` should return StopUpdate while an update is shown, Refuse while an operation runs, and Close otherwise. `EndUpdate` should return true only after `CloseAfterUpdate` was asked for. `RunOperation` should refuse to nest and should run its drop-input step after the operation. On the Windows side, I would check by hand that `--send` sends exactly once, and that a session end during an update waits for the update to finish and then closes with the settings saved.